In a right-to-left window, attachment names break apart. A stored name such as "20250312-191204-report.pdf" is laid out in pieces, so its date digits and its ending trade places. The attachment list, the open warning, the alerts and the Events entries then show a name that does not match what the file manager shows. The same happens to error causes and program names. Each of these pieces of text should read whole and in its own direction, wherever it sits in a translated sentence. Left-to-right windows should look exactly as they do today.

Today the attachment panel builds each piece of displayed text with fromBytes(TerminalSafe(...)). It does this for the item in the attachment list, the name passed to the open warning, the cause and program name in the "Could not open" and "Opened … with …" events, the show-in-folder failure, and the name and last output line in the sandboxed viewer's exit event. TerminalSafe makes control characters and invisible reordering characters visible. Nothing, though, tells the layout engine that the result is one unit. When the surrounding sentence runs right to left, the bidi algorithm sees weak digits, hyphens and a Latin ending, and it reorders them as separate runs inside the translated text.

The fix belongs in one place. There is already a shared shown() in window_parts that is exactly fromBytes(TerminalSafe(bytes)). I want that function to wrap its result in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) when QGuiApplication::layoutDirection() is right to left. I could add the marks at each call site, or wrap the name inside every tr() string, but the translations would then have to carry the marks and every caller would need to remember them. Making shown() the single route means every name, path and message gets the same treatment. Adding the marks only in right-to-left keeps left-to-right strings byte for byte as they are now, so existing texts and tests stay unaffected. FSI is better than a forced LTR isolate because a genuinely Arabic or Hebrew name should still read in its own direction.

So in this panel I replace every fromBytes(TerminalSafe(x)) with shown(x). That creates name clashes. openSelected has a local QString called shown, which I rename to nameShown. showSelectedInFolder has a Status called shown, which I rename to opened. Otherwise the locals would hide the function. Where the raw name is needed to build a path, as in the file kept in the sandboxed_ set, fromBytes(*name) must stay unwrapped. Marks there would corrupt a real path. Another part of the app keeps its own private shown() that skips the isolate. It should drop that copy and include window_parts.h, so its names behave the same way.

On edge cases: the viewer event still substitutes all arguments in one arg() call, so a name holding "%2" stays literal. The isolate characters do not change that. TerminalSafe runs before the marks are added, so the marks we insert are not themselves made visible as reordering characters, while any such characters inside the name still are. The warning callback now receives nameShown with marks in right-to-left. That is intended, since the dialog displays it. The viewer's last output line is wrapped as well, so a trailing path in it keeps its order.

Layout direction is read when the text is built. A list filled before a direction change keeps its old strings until it is refilled. That seems acceptable, because show() refills the list whenever a message is selected.

A test should fill the list with a name like "20250101-090000-report.pdf" under both directions, then lay out the item text in a QTextLayout with that direction. It should check that cursor positions inside the name strictly increase left to right. Positions at the name's edges are ambiguous between neighbouring runs, so the check should skip them. The test should switch messages before each check so the list is rebuilt under the current direction.